When a number field is out of range, the warning only says "Please enter an integer between X and Y." It never says which field is wrong. With several numeric fields in one row, as in the PPM dialog, users cannot tell which entry to fix. Warnings should name the offending field by the label the user sees.

Today FieldReader::Read parses the trimmed text and checks it against first and last. On failure it sets failed_, warns with RangeMessage(first, last), focuses the field and selects its text. The message carries only the bounds, because the reader has no name for the field. Passing a name into every Read call would touch every caller. The QLineEdit already has a slot for a human name, its accessibleName. So I read that, and if it is set I use a second RangeMessage overload that takes the name: "<name> must be a whole number from X to Y." Fields with no name still get the old wording, so dialogs that set no accessible name keep working unchanged.

The dialogs then need to set names. The PPM dialog gets a visible QLabel per field, buddied to it, whose text is also the accessible name, so the message matches what the user sees. The frame-channel overflow warning should name "First channel" and move focus to that field. The existing tests that assert the old text need updating; the port check in the settings dialog probably now reads "Port must be…". A test should pin the named message and check that each field has a buddy label whose text equals its accessibleName.